Nothing checks the keyboard order of the sound installer window. Someone working without a mouse tabs through it. Focus should start on the drive list. It should then move through the five soundset tick boxes, the page up and page down buttons, Install, the folder list, Exit and Play, in that stored order. If a later edit rebuilds the controls in a different sequence, the order breaks silently. I want this order pinned by the installer tests. At the same time, the long lines in these test sources should be wrapped to the project's line width so they match the rest of the code.

Today the installer tests cover what the window shows and does. When it opens, the stored texts are in place and the drive list holds the test drive. Soundsets are paged five at a time. Folders are navigated, and the various soundset file formats are parsed. None of them looks at keyboard focus: neither where it lands when the window opens, nor the sequence Tab follows through the controls. That sequence depends entirely on how the form builds and links its widgets, so a reordering in createControls would go unnoticed.

The test I want first checks that f.window()->focusWidget() is f.Drive1 once the window is open. It then walks the focus chain from f.Drive1 using nextInFocusChain(). The expected sequence is f.Drive1, then f.Check1[1] through f.Check1[5], then f.cmdUp, f.cmdDown, f.cmdInstall, f.Dir1, f.cmdExit and f.cmdPlay. The tick boxes are indexed 1 to 5, so the list must use those indices and not start from 0.

I could simulate Tab presses instead, but that tests visibility as much as order. At the start, f.cmdDown is hidden. The browsing tests also show that Exit and Play appear only in the end view. Real Tab presses would skip every hidden control, so several entries could never be reached from a freshly opened window. The focus chain holds hidden widgets too, so walking it checks the stored order on its own terms. Visibility is already covered elsewhere.

The chain also passes through widgets that take no part here: labels, the client area, possibly the window itself. So I keep only the widgets that appear in the expected list and compare what I collect against it. The walk must always end. It stops when it returns to f.Drive1, and also once it has collected as many widgets as the list holds, so a broken chain cannot loop forever. If a control is missing or out of place, EXPECT_EQ prints both lists and the difference is easy to read.

Alongside this I want to wrap the long lines in this file to the project's width. This covers the repeated addSoundset calls in the paging, replacement, five-soundset, hundred-soundset and broken-folder tests. It also covers the two parameterised fixture classes, the long SoundsetFileCase and NavigationCase entries, and the cleanPath comparison in the folder-list test. One SoundsetFileCase input string gets split across adjacent literals. Adjacent literals concatenate, so the parsed content stays byte-for-byte the same. I need to split it only between characters, never inside an escape sequence. The trailing comments on the NavigationCase members lose their column alignment, which is cosmetic.

The related sources get the same wrapping: the install tests, the form that builds the controls, and the process-level test support. There the long QStringLiteral constants, the label texts and the multi-clause conditions are broken onto continuation lines. That work should change layout only. One exception is the entryNamed helper in the form source, which I am removing as well; the other is the X-display helper and its includes that the process-level test support gains. Before doing so I need to confirm nothing there still calls it. After the wrapping I rerun the whole suite, so I can trust that only layout moved and the new focus test is the only added behaviour check.